Messages the VPN run shows the user (login failures, helper errors, why openvpn ended, who lifted the block) travel as plain English strings in the event's general text slot, and nothing marks them for translation. They should be carried as translatable user messages, separate from the raw protocol text. The test fixtures that feed events into the run machine must follow, so tests exercise the same path the service uses.

The test fixture builds every event with RunEvent::of, putting the user-facing reason into `text`. That covers `send`, `ended` and `helperFailed`. The event now has a `message` field for what the user is told, filled through RunEvent::told. The machine will probably read reasons for helperEnded, helperFailed, profileFailed, attachFailed and blockLifted from `message`, so a fixture that fills only `text` would leave those reasons empty. `ended` and `helperFailed` build only kinds whose reason is a message, so they switch to told. `send` is generic and serves kinds where `text` is data, such as a profile path or a password notice. It can't pick one slot, so it fills both: told with the text as the message, then `text` set as before. The comment on `send` explains that. `state` stays on `of`, because a STATE word is protocol data, not a message.

I am assuming UserMessage converts implicitly from std::string, since that is how `reason` and "Broken pipe" are passed. That needs a check. Tests should pin the machine's reported reason, for example "Broken pipe", so any slot mix-up fails loudly.